Saving the config and saving the news widget position each make sure the app data folder exists using their own copy of the same stat-then-create logic. I want that behaviour kept as it is, including its error text, but defined once in the shared files utilities.

Right now save_config and save_news_widget_position each call ::stat on the app data folder. When that fails, each calls std::filesystem::create_directories with an error_code and turns any error into text with files::system_error_text. Both files pull in sys/stat.h and system_error only for this. I am adding create_folder_if_missing to the files module, declaring it in the header next to write_file, and reducing both callers to a single line. Because it uses stat rather than is_directory, anything already at the path counts as present, even a regular file. Removing the callers' includes needs a check that nothing else in those files relies on them, cerrno in particular.

The test should cover three cases. First, creating a nested folder whose path has non-ASCII components. Second, calling it on an existing file, which succeeds and leaves the file's contents alone. Third, calling it on a path below a file, which fails with "Not a directory (os error 20)".